Opening a document by file path is needlessly slow, because the parser keeps asking the open file how much data is left. Loading from a path should cost about as little as parsing bytes already in memory, and the results and error reports should stay exactly as they are now.

Today the path overload of ReadDocument opens a QFile and passes it straight to the QIODevice overload. The stream parser probably checks how much input remains as it walks through the chunks. On a QFile that check likely reaches the file system each time, while on an in-memory device it costs nothing. Documents are small, so I will read the whole file once with readAll, wrap the bytes in a QBuffer and parse from that. I am not changing the stream parser to track its own length. Other callers depend on the QIODevice overload, and fixing only the path entry point keeps the change in one place.

A file that fails to open still returns CannotOpen. If readAll comes back short, the parser sees truncated bytes and should report whatever stop it gives for truncated input. Opening a QBuffer read-only over data that is already set should not fail. The file needs the QBuffer include. A test should check that reading by path and reading a stream over the same bytes give identical results and the same sequence of ChunkLoaded callbacks, and that a missing file still reports CannotOpen.